Several source files carry their own copy of a small prefix-test helper, and other constants, such as the plist prolog and depth and Messenger's notification categories, are duplicated across files. The duplication should go so each piece lives once and the copies cannot drift apart.

In this file a file-local startsWith compares the first prefix.size() characters of a string_view with the prefix. Summary::observe uses it only once, to spot a Decision whose detail begins with "clear" before it records lastClearDecision_. Another file defines the same helper and calls it in more places. The standard string type already has starts_with, and it does the same job, returning false when the string is shorter than the prefix. So I will delete the helper and call e.detail.starts_with("clear") directly. That is better than moving the helper into a shared header, because a shared helper would only be one more name to maintain.

The other check, detail.find("cleared"), stays as it is, so the condition keeps exactly the same meaning. Everything else in the file that might use startsWith still needs a grep. A test should confirm that a detail beginning with "clear" still sets lastClearDecision_, and that one merely containing "cleared" still does too.